The simulated camera's floor is a plain gradient. Nothing on it changes with the robot's sideways position or heading, so any image processing that looks at the floor, such as edge or line following, has nothing real to work with in simulation. The frame ticker also sits on the bottom floor rows, where it would confuse such processing. I want a dark carpet on the floor whose straight edge appears in correct perspective for the robot's pose. The ticker should move out of the floor area. Tests also need a way to ask in which column the edge should appear in a given image row.

Right now `fillBackground` shades each row on its own. Rows above `height / 2` are wall, with a shade falling from 200 and blue raised by 20. The rows below are floor, with a rising shade and reduced green and blue. The pose never reaches it, and `render` only uses `x`, `y` and `phi` to place the object discs. `drawTicker` lights a cell of the last `cell / 2` rows, which means a bright moving block sits right on the floor. Anything that scans the floor for a boundary would see that block and nothing else that depends on pose.

I'll model a pinhole camera at `CameraScene::cameraHeight` above the floor, with the existing 60 degree horizontal view. The focal length in pixels is `width / 2 / tan(halfFieldOfView)`. I'll put that in a small `focalLength` helper so the renderer and the inverse query share it exactly. For a floor row, `below = row + 0.5 - height / 2` gives the forward distance `ahead = f * cameraHeight / below`. A column gives the sideways offset `left = -(col + 0.5 - width / 2) * ahead / f`, positive to the left. With the heading in degrees, the forward direction has y-component sin φ and the left direction has y-component cos φ. So the floor point's y is `y + ahead·sin φ + left·cos φ`. The pixel is carpet when that is below `CameraScene::carpetEdgeY`. Because the edge runs along the x axis, the robot's x drops out, and `fillBackground` only needs `y` and `phi`. Carpet pixels take a third or half of the floor shade. Non-carpet floor keeps its old colours, and the wall keeps its old colours too.

Painting a polygon or a big disc for the carpet would be simpler, but it would not give correct perspective, and it would not match an analytic answer a test can check. The per-pixel floor intersection is cheap at these sizes and is exact by construction. The inverse, `carpetEdgeColumn`, solves the same equation for `left` and then maps back to a column. It uses the same pixel-centre convention, so the column it returns is where the colour flips.

There are a few edge cases. Wall rows have no floor, so the query returns NaN for `row < height / 2`. With an even height the first floor row has `below = 0.5`, so there is no division by zero. When cos φ is near zero, the robot faces along y and the edge runs across the view. A whole row is then either carpet or not, with no column to give, so the query returns NaN for `|cos φ| < 1e-9`. The returned column can fall outside `0..width` or behind the camera's field, and callers have to range-check it. Discs are still drawn after the background, so objects cover the carpet as before.

The ticker moves to the top `cell / 2` rows, which are wall, so it no longer needs `height`. `render` passes `y` and `phi` through. The header probably needs `cameraHeight`, `carpetEdgeY` and the new static query declared, and those still need a look there.

A test should render a few poses with different y and headings. For sampled floor rows, pixels a couple of columns either side of the predicted column should differ clearly between the dark carpet and the normal floor. Rather than assume which side is carpet, the test should check that the two sides differ. Wall rows and a 90 degree heading should yield NaN. A pose far from the edge should show no carpet. Consecutive frames should still differ, and only in the top rows.